Mail headers can come out with lines that are far too long. A report mailed to a couple of hundred receivers puts the whole To list on one line. A long plain sender name sits unfolded in From, and a plain subject of up to 900 characters stays on one line. An SMTP server refuses lines over 1,000 characters, so such mail fails, and strict readers reject the shorter defects too. Every header should fold under 78 characters where it can and never exceed the hard limit, without changing the text a reader sees.

Today the three variable headers are built in three different ways. From goes through mailbox(): an ASCII display name is wrapped in one quoted string, and any other name becomes encodedWords() joined by "\r\n ". To is to.join(", ") on a single line. Subject goes through headerText(), which leaves plain ASCII of up to 900 characters on one line and encodes anything else. Only the encoded path ever folds. So 200 addresses, or a long plain sender name, produce one huge line. A plain subject just under 900 characters stays legal but runs well past 78.

The encoded path has its own problems. It packs 45 bytes per word, which is 60 Base64 characters plus the 12 of "=?UTF-8?B?" and "?=". After "Subject: " that already goes past 78 on the first line. It also cuts wherever the byte budget runs out, often in the middle of a word. Some readers keep the space between adjacent encoded words in names, so a cut in the middle of a word shows up as a stray space. I will lower the budget to 42 bytes, which gives 56 Base64 characters, and prefer to end a word just after the last space in the chunk. That way any space a reader keeps falls where the text already had one. I will still never split a character, and surrogate pairs stay together.

Rather than patching each header, I want one folding routine. It takes a header name and a list of tokens, writes them separated by single spaces, and starts a new line before a token that would take the line past 78. A token is never split, so each header only has to produce tokens that each fit a line. For the subject, plain text splits at spaces. If the text is not ASCII, or any single word is longer than 900 characters, the whole line goes as encoded words instead. A 900-character token plus "Subject:" still stays under the 998 limit. For To, each address becomes one token with a trailing comma on all but the last. For From, the name's tokens come first and then "<address>". An empty display name gives just the bare address. I will also pass the address through singleLine, which the old code did not do.

The quoted display name needs care. Folding inside a quoted string is allowed, since the folding white space belongs to the string. So I split the plain name at spaces, escape backslash and double quote in each piece, and put the opening quote on the first piece and the closing quote on the last. Runs of spaces leave empty tokens. The fold must never come before an empty token, or a continuation line would hold only white space. The first token is never preceded by a fold either.

The caller in toMime() switches to the folding routine for From, To and Subject. Date, Message-ID and the rest stay as they are. The folding routine now appends the CRLF itself, so the callers must not add another.

The tests should drive real sends through the sink SMTP server. The cases are 200 receivers, a long plain sender name, a long non-ASCII sender name, a long subject made of words, and a single 1,000-character word. Each case should check that the send succeeds and that the envelope lists every receiver. It should also check that no header line is longer than 78 characters, except where one unbreakable plain token forces it, and that none reaches 998. Finally, the decoded From name and Subject should read back exactly as given.